When the view at 100 % shows scroll bars and I press "Fit to Screen", the picture comes out at a different zoom than a second press gives. The first press should already fit the picture to the room the view will have once the scroll bars are gone, so that every press agrees.

FitZoom already handles the height correctly. It takes PanelHeight, subtracts only the horizontal ruler thickness when rulers are shown, and does not count the horizontal scroll bar. So the fitted height does not depend on what bar the present zoom happens to show. The width gets no such treatment. It uses PanelWidth as it is, and a vertical scroll bar shown at the present zoom probably makes the panel narrower. The fit then comes out smaller than it will after the bar goes away, and a second press corrects it.

I am adding the room of the bar beside the panel (RightBarRoom, taken from Panel3's width in TakePanelSize) back to the width. Then I subtract only the vertical ruler when rulers are shown, which mirrors what the height already does. I measure that bar instead of guessing a scroll bar width. Because of that, the button handler must settle the layout before measuring, so that the panel and the bar are read from one consistent row.

The existing guard that skips the fit when the picture already fits stays as it is. The least zoom clamp stays too.

A test should open pictures that are wide, tall and large on both sides, with rulers on and off. It should press "Fit to Screen" from 100 % and expect the same zoom as a second press.